Underlines drawn with FreeType-loaded fonts sit too low. The stored underline position mixes up the underline's centre with its top edge, and it never allows 0 rows. Underlines should land where the font specifies, and the meaning of the position value needs a clear definition.

Right now FontFace documents UnderlinePosition as "rows below the baseline where the underline starts" and defaults underlinePos_ to 1. The FreeType loader fills it with the negated, scaled underline_position and clamps it to at least 1. FreeType's underline_position gives the centre of the underline, not its top. So a thick line ends up shifted down by about half its thickness, and a face whose underline sits right under the glyphs can never be placed at the first row. I'm redefining the value as the number of rows between the baseline and the underline's top, where 0 is the first row under the glyphs. The default becomes 0 and the comment says exactly that. I'm also noting that the thickness applies to strike-outs too.

In the loader, thickness_ has to be computed before underlinePos_. That lets me subtract (thickness+1)/2 from the centre and clamp at 0.

Whatever draws underlines from UnderlinePosition probably assumed the old 1-based meaning, so that code still needs a look.

A test should check a thin line and a thick line against FreeType's centre, and the clamp at 0.